When a controller drops out while the pump runs, it often is not picked up again when plugged back in, and not at all after a move to another USB port. With Autostart, if the saved controller is switched on only after launch, the pump never starts. In both cases the app should wait for the controller, then choose it with its axis and start the pump by itself.

Today pumpTick handles a failed reading itself. It calls noteLostController, stops the pump, refreshes and calls awaitLostController. On DBT_DEVNODES_CHANGED, controllerMayBeBack refreshes at once and matches only by instance GUID. The first messages probably arrive before DirectInput lists the new device, so that single refresh can miss it and nothing tries again. A controller without a serial number gets a new instance on another port, so the instance lookup fails. At startup, applyStartupSettings simply returns when the saved device row is missing.

I want a device message to arm a timer instead. The first look comes 500 ms later, then one every second, with looksPerMessage at 11 so it covers about 10 s. The comeback timer id comes from resource_ids. For matching, I try the instance first, then fall back to the single device with the same product GUID and row name. Two such devices are never guessed between. That means lostProduct has to be noted too. For Autostart, awaitSavedController stores the device and axis, but the saved name is not stored, so the status reads differently. awaitedStatus owns that text. I also want the pump to stop depending on this code. pumpTick should return true on a lost reading, and the window procedure should call controllerLost, dispatching WM_TIMER by id. Tests should pin the product fallback and its refusal when it is ambiguous, and the look counter stopping at zero. They should also check that no look happens while running or when nothing is awaited.